Reading a saved database file currently turns every line into text before checking it. A damaged or hostile file with one enormous line therefore pays for a full text conversion of that line, only to be rejected as corrupted right after. Malformed input should be rejected cheaply: the fixed layout lines (banner, AutoStart, item keys and Sel flags) should be checked as they are, and only the header and real item values should be converted to text. The results for valid files must stay exactly the same, including how a byte-order mark is treated.

Today `LineReader::next` hands back a `QString`. It finds the next CR, decodes the bytes before it with a `QStringDecoder` it keeps as a member, and swallows one LF that directly follows the CR. `readInto` then compares these strings with the banner lines, the header pattern, `AutoStart=0/1`, and the `nn-Name=`, `nn-Path=` and `nn-Sel=` keys. Every line is decoded in full before anything looks at it. So when a banner line has no CR and runs to the end of a large file, the whole file is converted to UTF-16 and then thrown away with `corrupted()`.

The cheapest fix is to defer decoding. I will have the reader return a `QByteArrayView` into the original buffer. Decoding then happens only where text is really needed: for the header, which must be checked against `minimumHeaderLength()` and the `headerStart`/`headerMiddle` patterns, and for the Caption and Tag values. I could instead put a size limit on lines, or decode lazily inside the reader, but both would invent limits or keep the coupling. All the fixed parts of the layout are ASCII, so comparing bytes is equivalent to comparing characters. A small helper that compares a byte view with `expected.toLatin1()` serves the banner, the key prefixes and the Sel lines. `AutoStart` can compare directly against a string literal.

The decoder moves out of the reader into a free function that builds a fresh stateless decoder with `ConvertInitialBom` for each call. That keeps the rule that a byte-order mark is ordinary content. A BOM at the start of the file no longer matches the first banner line as bytes, so it still yields `corrupted()`. A BOM at the start of a value stays in the decoded Caption or Tag. The comment should say that, rather than only mentioning the file start.

The edge cases are in slicing. `QString::left(8)` quietly clips short strings, but `QByteArrayView::first(n)` requires n not to exceed the size. So the prefix has to be `first(std::min<qsizetype>(8, line.size()))`, otherwise a short line like a truncated key would be undefined behaviour instead of `corrupted()`. After the 8-byte prefix has matched the ASCII key, byte offset 8 is the same as character offset 8, so `sliced(8)` gives exactly the value that `mid(8)` gave before. The header length check still runs on the decoded string, so its meaning does not change. One assumption remains: that the system codec maps ASCII bytes one to one. That probably holds for the encodings in use, but it is worth a look.

The view points into `bytes_`, which the reader holds by reference, so the caller's `QByteArray` must outlive the loop. In `readInto` it does. I need `<algorithm>` for `std::min`. Other readers of this format, or callers of `LineReader`, if there are any, probably need a check to see whether they relied on it returning `QString`.

Tests should pin down several things. A file whose first line is megabytes long without a CR is rejected as corrupted. A leading BOM makes the file corrupted. A BOM at the start of a Name or Path value is kept in the value. Truncated key lines shorter than 8 bytes give `corrupted()` without crashing. Non-ASCII captions and paths decode as before. A named item with an empty Path is still rejected. CRLF and bare CR line endings, plus a final line without an ending, still parse the same way.